The library's public result codes still carry the CDEX_ prefix (CDEX_OK, CDEX_ERROR, CDEX_JITTER_ERROR), although every other name a program uses is in cdrip3's own namespace: the CR_ functions, CR_DRIVEPARAMS, and the CDRIP3_FAULTS variable. A program reading the API sees names that suggest another project and mixes two prefixes in the same call. The codes should be spelled CDRIP3_OK, CDRIP3_ERROR and CDRIP3_JITTER_ERROR, and the test suites that check every entry point should use those names so they show the API as callers are meant to write it.

Today, every result-code check in the parameter tests compares against CDEX_OK, except the successful CR_Init calls, which compare against 0. That covers CR_GetCDROMParameters, CR_SetCDROMParameters, CR_OpenRipper, CR_ReadToc, CR_CloseRipper, CR_SaveSettings and the CR_Init failure cases. The drive API tests compare against CDEX_ERROR as well, and the rip and fault helpers sort each CR_RipChunk result into CDEX_OK, CDEX_JITTER_ERROR or a terminating code. So these suites are the most complete record of how a program is expected to read the library's answers. As long as they spell the codes with CDEX_, they teach the old spelling.

The problem is naming, not behaviour. The parameter tests already pin the actual contract. Defaults carry the drive name "Image: alpha.cue" with zeroed padding up to byte 256. Out-of-range values are clamped rather than refused: sectors per read 0 becomes 1, speed -50 becomes -1, retries -3 becomes 0, rip mode 7 becomes 1, and paranoia mode 0x1FF becomes 0xFF. A sectors-per-read of 100000 gives a buffer of 200 * 2352. None of that should move. What changes is only which identifier each assertion compares against, so every ASSERT_EQ stays an ASSERT_EQ and every EXPECT_NE stays an EXPECT_NE, now against CDRIP3_OK. The null-pointer cases, the empty or null CR_Init name, and saving where no file can be created all keep their "not OK" form. They do not tighten to a specific error code, because the current tests deliberately don't promise one.

I could keep the old names as aliases beside the new ones and leave the tests alone. That would leave the suites exercising the names I want callers to stop using, so I'm moving the tests to the new spelling. Whether the public header should go on offering the CDEX_ names for existing programs is a separate decision and still needs a look. If it does keep them, they have to stay equal to the new codes. The export test, which checks every entry point and nothing else, should be checked too, since constants are not exported symbols but any listing next to it might mention the names.

The rename has to reach beyond plain assertions. The fault-injection file describes its invariant in comments and in a failure message: every damaged byte must lie in a chunk answered with the jitter code, never in one answered OK. Those texts must name the new codes, or a failure report will point readers at an identifier that no longer exists. The comparison `rc != OK && rc != JITTER` that ends a rip loop must keep its shape in both rip helpers, where the fault helper also ends on `bytes <= 0`, so a jitter chunk still counts as delivered data and, in the rip helper, increments jitterChunks.

Other places need the same treatment. There is the header that defines the codes, the library sources that return them, the other test files (drive API, rip, faults), and any documentation or example program. In the same pass, the test helper's disc description type is called DiscSpec while the variables holding it are already named discPlan. Renaming it to DiscPlan, and the fixture member from spec_ to plan_, makes the helper read consistently. That belongs to the test support code and touches the fault tests' useDisc and damagedSectors signatures.

As for what the tests should pin: after the rename, they should still pass without any change in expectations. A build that still references a CDEX_ name anywhere in the suites should fail to compile if the old names are dropped, and that failure is the useful signal that nothing was missed.